In the URL parser, every spot that moves into the query or fragment state repeats the same two steps. It first resets the component to an empty present string, then switches the state. This pair is copied across the no-scheme, relative, file, file-host, path, opaque-path and query states. If any copy ever drops the reset, the query or fragment state appends through an empty optional and the parser breaks. I want one place that says what entering these states means, so future edits cannot let the copies drift apart. Parsing behaviour must not change.

Today, each state that sees '?' assigns url_.query_ = std::string() and sets state_ to State::Query. On '#' it assigns url_.fragment_ = std::string() and sets state_ to State::Fragment. queryState relies on that first step, because it calls appendPercentEncoded on *url_.query_. That dereference is only valid if the optional was made present before the state was entered. The fragment state probably relies on fragment_ the same way. So the real rule is this: entering Query or Fragment always makes the component present and empty. Right now that rule exists only as a habit repeated in about a dozen places.

I will add two small private members next to the other helpers, enterQuery and enterFragment. Each sets the component to an empty string and then sets the state. A comment on them will state the rule. Then every copied pair becomes a single call: the opaque-path branch of the no-scheme state, the relative state, the file state's base-copy branch, the file-host/path-start area, the end-of-segment handling in the path state, opaquePathState, and the '#' branch of queryState.

I considered a general setState that resets components based on the target state. I rejected it because most transitions must not touch anything, and a switch inside a setter hides what is going on. I also considered having queryState lazily create the query on its first character. That is wrong, because "?" with nothing after it must still give a present, empty query, and queryState does not append anything at EOF. Resetting on entry is the correct point.

Some things must stay outside the helpers. In the relative and file states, the code copies base_->query_ before the branch, and enterQuery then overwrites it. That gives the same order as before. In the opaque-path branch of the no-scheme state, the base query is kept and only the fragment is reset, so only enterFragment belongs there. Branches that call url_.query_.reset() on other characters stay as they are. The path state's '?'/'#' branches run after finishSegment(), and that order is also unchanged. I should check whether any other file writes to state_ = State::Query or State::Fragment directly, for example setters for search or hash. A direct write there would skip the reset and should probably use the helpers as well.

Tests should pin the behaviour, since this is meant to be a pure refactor. "http://a/?" must give a present, empty query, and "http://a/#" a present, empty fragment. For a relative "?x" against a base that has a query, the result must keep the base path and have query "x". For "#f" against a base with a query, the base query must be kept. For "#f" against an opaque-path base such as "mailto:x?y", the path and query must come from the base. For a file URL like "file:///?" or "file:///#", the query or fragment must be present, and the path state must still finish the last segment before the query starts.